The setup wizard keeps its fixed texts in two forms: some are cp1251 byte constants in the shared texts header, others are UTF-8 literals in the form code that are converted when the controls are built. All of them should live in one cp1251 set, so the form and the script texts use the same encoding.

The form code currently wraps literals such as the cancel and back captions, the finish-page labels, the status caption and the welcome hints in a `Cp` helper that calls `Cp1251Text`. The summary and the comparisons, on the other hand, use header constants that are already in cp1251. I am moving every fixed text into the header so nothing needs conversion at runtime. This also lets the form drop its include of `format/Cp1251.h`. Because the header is now organised around the texts as a whole, the folder and group labels get names that no longer tie them to the summary: `kSummaryFolder` becomes `kFolderLabel` and `kSummaryGroup` becomes `kGroupLabel`. That probably allows other places to reuse them, though I still need to check that.

`BuildSummaryText` has to switch to the new names, and so does this test. Its expected fragments are built from those same constants. The test should still check the exact layout: the folder label, then the indented path, then a blank line; the group block only when the Programs box is ticked; and then the shortcuts heading. The place texts from `ShortcutPlaceText` stay as they are.